Loading the endpoint override file gives callers no way to tell whether it worked. A missing file, an unreadable file, a parse error and rejected entries all look the same to them. The messages also say "built-in endpoints used", which is wrong once some overrides have already been applied. Callers need to know when the file was not fully honoured, and the messages should describe what actually happened.

Today LoadEndpointOverrides returns void. If the file is missing it returns quietly. If it cannot be read or IniDocument::Parse fails, it writes a message ending in "built-in endpoints used" and returns. It applies each entry under Endpoints through table.Override and reports every one that is rejected. So the only sign of trouble is text on the errors stream, which a caller cannot act on, for example to set a nonzero exit status or fail a strict check. I am making it return bool. A missing file counts as success, because having no override file is normal. A read or parse failure returns false. Any rejected entry clears a flag, but the loop keeps going so that every bad line is still reported, and the function returns that flag at the end. I am not stopping at the first bad entry, because the other valid overrides should still apply.

The message wording changes to "the file is ignored". The table may already hold defaults or earlier overrides, so "built-in endpoints used" could be wrong. Callers and the header declaration need updating, which still needs a look. Tests should check that a missing file returns true with no output, that an unreadable file and a parse error each return false with the new wording, and that a file mixing valid and rejected entries returns false while the valid ones are still applied.